Two test dialog hooks for the editor window's local options duplicate the same boilerplate. changeLocalOptions and keepLocalOptions each record the question and pull the LocalOptionsRecord pointer out of their variadic arguments by hand. I want that shared step written once, so adding another such hook is shorter and cannot drift from the others.

Both changeLocalOptions and keepLocalOptions start with the same five statements. They store question into asked, open a va_list, read one LocalOptionsRecord pointer with va_arg, and close the list. Only the expectations that follow differ. A helper function can't take over the va_start part, because va_start has to run inside the variadic function itself. A helper taking a va_list would still leave each hook to open and close the list. So I'll use a macro that expands in place, assigns asked, and declares the named record pointer in the caller's scope. The caller supplies the variable name. A short comment will say what it does.

The expansion declares a local called args. That is fine in these hooks but would clash with any other args in the same scope, so I'll keep it to function-start use. The last statement leaves off its semicolon so the call site supplies it. The macro has to sit above the first hook. Behaviour must not change. The existing tests, LocalOptionsComeBackThroughQuestionThirteen and its neighbour, should still pass unchanged, asserting the same field strings and the recorded question.